The source files do not follow one consistent layout. Tiny one-statement helpers such as `encoded`, `reason`, `kindOf`, `sameFile` and `seconds` each take four lines, and long `throw Error(...)` statements are wrapped differently from similar statements elsewhere. The same mix shows up in the tests and other modules. The code should be laid out uniformly according to the project's formatting style, with no change in behaviour, so that diffs stay small and the formatter leaves freshly formatted files alone.

Right now the helpers near the top of this file (`encoded`, `reason`, `kindOf`, `sameFile`, `seconds`) each put a single return statement inside a brace block spread over four lines. In the `BuildFolder` constructor, the two error throws for `fchmod` and `mkdirat` keep the `QStringLiteral(...)` on the `throw Error(` line and hang `.arg(...)` below it. Other modules and the tests have the same split layout, and some of them run lines past the width that the rest of the code keeps to. The cause is probably formatter settings that were applied to some files and not others, rather than any single bad edit.

I want to reformat the whole tree in one pass with the same settings instead of fixing this file by hand. Short function bodies, including the `ScratchFile` constructor with an empty body, go on one line. Long calls break right after the opening parenthesis so the whole `QStringLiteral(...).arg(...)` chain stays together. Data rows and lambdas wrap where they overflow, and template declarations get their own line. Doing only this file would leave the mismatch in place and bring it straight back the next time someone formats a neighbouring file.

Only whitespace and line breaks change. Every expression, message text and control flow stays as it is, so the `Error` messages for the build folder read exactly as before. I still need to check that the column-aligned `kCoreNames` table is rewritten sensibly. Testing is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences across the tree.